The source does not match the formatter's configured style. Short switch cases that fit on one line are spread over several, includes are out of alphabetical order, and some long lines are wrapped differently than the formatter would. Bring the files into conformance so formatting checks pass and diffs stay clean, with no behaviour change.

In DrawChildren the switch on rci.ObjectsSorting writes osRenderBlendedLast, osRenderFarthestFirst and the default branch each across several lines. The formatter wants short case labels kept on a single line when the statement and its break fit. The same style applies to the material blending switch and the fog mode and fog distance switches. Includes there are also reordered so that components/properties.h sorts alphabetically, and a few test lines are rewrapped to the column limit. The only reason for any of this is style drift.

Each case keeps its body. RenderSorted is still called with true for blended-last and false for farthest-first. The default branch still restores rci.ObjectsSorting to saved before it throws AssertionFailure with Unit and 2837, and that order matters. The osNone-style loop case stays multi-line because its for loop does not fit on one line. There is nothing new for a test to check. The existing rendering and malformed-data tests should pass unchanged, along with a format check.